A session cannot carry additional accounts. Its AdditionalAccounts property always reads as an empty list, and an account with no password given cannot sign on. Each primary account should keep its own list of accounts that sign on after it. Each additional account should sign on with a password kept for it, so that several accounts can come online together.

Today GetProperty answers AdditionalAccounts with an empty text array. SignOn refuses any empty password with ACC_E_BAD_PASSWORD. Nothing is persisted per account. I need two preference names in this header, and both are keyed by the account's normalised screen name. The list of additional accounts is an ordinary preference. The stored password is a protected preference, read through the hook's ReadProtectedPreference. Keying by NormalizeScreenName means a different capitalisation or spacing of the same name finds the same entry. An empty identity has to be guarded, because its key would be just the prefix.

The session code changes to match. Reading the list accepts either an array or a single text value, which is treated as a list of one. Writing needs an array, and VT_EMPTY erases the entry. Both write paths raise a property change. SignOn falls back to the stored password only when the password given is empty and the session has a primary session. A top-level session with no password still fails.

Tests should cover these points:
- a round trip of the list,
- erasing it with an empty value,
- a single name stored as text reading as a list of one,
- an additional session signing on with no password given, using the stored one,
- a primary session with no password failing.